TOVmail only really works when run from its build folder. Without TOVMAIL_HOME it keeps its files beside the executable, which is wrong once it is installed system-wide. There is no tested way to install it with its parts and run it from there. We want `cmake --install` into any prefix to give a working program. It should keep its data in the user's data folder, honouring XDG_DATA_HOME. A part that is missing or broken should be reported plainly instead of failing silently. The heavy mail and sound libraries must still stay out of the way until the window is up.

The current start test reads /proc/<pid>/maps once the program has started. It expects libQt6Widgets to be mapped and none of libcurl, Qt Multimedia, tovmail_sound, libzip, GMime or tovmail_mime. That only holds while those libraries are loaded on first use. I am moving the mail, package, transfer and sound code into modules. The start will check and load them once the window is up, so a missing or unloadable module is noticed early. After that check all of them are in the maps. A snapshot of the maps can no longer tell "loaded too early" from "loaded in time", and when I take it is a race.

So I would rather test the order than a snapshot. With LD_DEBUG=files the loader writes each library it loads to stderr. With QT_LOGGING_RULES enabling qt.widgets.painting, Qt writes its flush of the top-level window there too, on the offscreen platform. I gather stderr until the loader reports tovmail_sound.so dynamically loaded, which I take as the last module the check loads. Then every listed library must appear after the first "Flushing top level QRegion(0,0 596x". If a library never shows up, indexOf gives -1 and the EXPECT_GT fails, so the test also demands that the check really loads each of them. The test also should leave no "Error >" line in the log. I keep this in small helpers: one gathers stderr with a deadline, one adds the trace variables and starts the process.

Finding modules needs its own tests. A copy of the executable in a fresh temporary bin folder, with nothing beside it, must exit with code 1. It must name tovmail_messages.so and the two places it looked: the canonical bin folder and bin/../lib/tovmail, cleaned. This proves it never falls back to the build folder. The other case is a module that is present but truncated to a few ELF bytes. It passes the start's look at the folder, then the later check logs "The message module could not be loaded:" with the file's path. The program must keep running and end normally with code 0 on SIGTERM. For these, startProgram probably needs an optional executable argument.

The install test runs the CMake command with --install and --prefix into a temporary root. It then checks the binary, the four modules, the .desktop file and the scalable icon under the install directories. The test needs compile definitions for the CMake command, the build folder and the install bin, module and data directories; those still need wiring in the build files. It then starts the installed program twice with TOVMAIL_HOME and XDG_DATA_HOME removed and HOME pointed into the root. The first run uses the default ~/.local/share/tovmail, the second a set XDG_DATA_HOME. Each gets its own XDG_RUNTIME_DIR from TempProgramFolder::makeRuntimeFolder, so it is not blocked as a second instance. In each run every module must be loaded from the prefix's module folder, and nothing from the build folder may appear in the loader output. settings.ini must land in the data folder, and no log folder may appear beside the installed executable.

Elsewhere the default programFolder changes from applicationDirPath to the user's data folder, and its unit test changes with it. The missing-libcurl and missing-libzip tests become missing-module tests. Their message changes to "The ... module is missing: <path> is not there. Install TOVmail again.", which no longer carries the system's "No such file or directory" reason.

The painting-log prefix includes the 596 width, which ties the test to the window's current size. I accept that, since a plainer marker could match an earlier flush before the main window is shown.